Several engine files each declare their own deleter so expat parsers get freed, and some also carry their own loop for looking up an attribute by name. The copies are identical. I want one shared place for parser ownership and attribute lookup, so the copies stop drifting and new XML readers don't keep repeating the boilerplate.

In the manifest addition code, a file-local ParserDeleter wraps XML_ParserFree, and AddManifestEntry holds a parser from XML_ParserCreate(nullptr) in a unique_ptr with that deleter. The same struct turns up in the template page search, the SVG picture reader and the styles page-size reader. The SVG and styles readers also each have a strcmp loop over the attribute pairs, one named SvgAttribute and one named Attribute. I'm moving all of this into one engine header that provides an owning parser pointer, a factory that creates the parser, and an attribute finder. That header also pulls in expat, so each file can stop including expat.h directly.

Callers keep their existing null check and return Failed, 0 or nullopt when creation fails, so the factory has to give back an empty pointer instead of throwing. The shared finder has to keep the old behaviour: exact name match, and nullptr when the name is missing. The factory should still pass a null encoding, as the old code did. Tests should confirm that manifest addition, SVG size reading and slide page reading give the same results as before.